Reading the controls of an instance that has not been built yet forces that instance to be built today. An example is a configuration save reading every instance of a command with hundreds of instances. That defeats the deferred building of huge commands and costs time and memory. Such reads should return what a freshly built instance would, with nothing built. Writing through the editor or scrolling the instance into view should still build it.

Today, when a page holds a command with many instances, only the first instance gets its rows. The others are empty groups tracked in pendingInstances_ until they are needed. But HasControl, Checked and the other readers go through FindParameterControl, which probably builds the instance on the spot. So a save that walks every instance ends up building everything. An unbuilt instance is by definition still new. That means its answers equal what instance 0 answered at the moment the page was built. I'll take a snapshot of those answers once per command, inside EnsurePageBuilt right after the box is set in its scroll area, but only for commands whose instance 1 is still pending. I'll store them in newAnswers_ and clear it in RemoveAllTabs. The readers check this first, and only for instances not built.

I prefer this to computing values from the profile defaults, because instance 0's live controls already handle option, hex and string formatting. There are edge cases. A parameter index below 0 or past the end has to give the empty answer. HasControl for ckGroup must not be intercepted. The reader must build the page first. The test should compare the editor with a headless editor across several instances and indices, including -1 and 256. It should also confirm that no inputs were created.